When a script function fails inside the engine with a C++ exception, that exception unwinds straight through Lua, which itself unwinds with longjmp. Nothing is logged, and the script and the engine are left in an undefined state. I want every one of the 73 script functions to handle failure the same way: one log line that names the function, then plain default results (zeros or empty strings) for the script. Script functions should also reach the engine through an explicit context instead of a global application pointer.

Today each group (core, world, services) returns a vector of ScriptFunction, which is a name and a raw lua_CFunction. scriptLibrary() puts every slice into a std::map by name, then walks the separate 73-name registrationOrder() table. A function missing from that table is silently dropped. A duplicate name is silently ignored by emplace. Each body is a bare C function, so a throw inside one crosses Lua frames. The bodies probably fetch the engine through GameApp::current.

I will have every body run through one C function, `guarded`, registered as a closure. Its upvalue 1 holds the name and upvalue 2 a light-userdata pointer to the bound entry; a new setGlobalFunction overload pushes these. The guard records the stack base and calls the body with the context. On any exception it resets the stack to the base, which drops partial pushes. It then logs "name: description" and pushes the entry's defaults, where 's' pushes an empty string and anything else a 0. An assert checks that the returned count matches the stack. I am dropping the separate order table: each entry carries its own position, so the order sits next to the definition, and the merged list is sorted by position.

The bound entries live in a vector inside ScriptLibrary, and the closures point into it. So the library must be non-copyable and must outlive every VM. In GameApp I declare the context, then the library, then scriptHost, so destruction runs in the reverse order. Tests should pin down three things. A throwing body yields exactly one log line and its defaults. Positions run 1 to 73 with no gaps or repeats. A body that pushes the wrong count trips the assert.